When a save is killed part way, the temporary files it was writing stay beside Lxe.ini, Loc.ini and the user menus indefinitely, and nothing ever clears them. When a project's save-intent file is damaged or was not written by the program, it is quietly dropped, and the user is never told that an interrupted save was not finished. Such a file is also read however large it has grown. Leftovers of killed writes should be cleared, without touching a write another running copy still has in progress. A rejected intent file should be reported, and reading one should cost a bounded amount.

Today WriteTemp creates a temporary named after the target with a random suffix, writes and fsyncs it, then closes the descriptor before the rename. Only a set save's recovery removes stale temporaries, and only for that set. WriteFileAtomic leaves behind whatever a killed write left, and so do the files the program keeps on its own. A cleaner cannot simply delete every file matching the target's temporary pattern, because another instance of the program may be writing the same settings file at that moment. A closed temporary gives no sign that it is still in use. I plan to keep each temporary's descriptor open with an exclusive flock until it is renamed into place. A killed writer's lock disappears with it, so a cleaner can remove only the temporaries it is able to lock itself. That is better than using an age threshold, which guesses wrong about slow disks and clock changes.

In the header, I document that WriteFileAtomic clears the stale temporaries of its path first. I also declare a function that removes them for a list of paths, which the shell calls at start for Lxe.ini, Loc.ini and both user-menu paths. The save-step hook comment has to say it covers WriteFilesAtomic as well.

For the intent file, I add an optional out-parameter to RecoverFileSet that names the file and says what was wrong, so the caller can tell the user. I also add a read capped at a limit that reports the whole size, so an oversized intent file is rejected without being loaded; recovery should probably use it for this. Beyond names outside the set, recovery should refuse a file named twice. Tests need to cover cases with a repeated name and with more lines than the set has files. They should check that those cases leave the old files in place and that the damage report is empty only when the save was actually carried out.